Importing a document, restoring a backup, or deleting everything can freeze the window on a large library. Reading and decoding already happen in the background, but building the new records, adding them to the library and writing them to disk all still run on the main thread. During that time the app stops responding and the progress dialog cannot update. All of that work should move off the main thread, with progress shown throughout. The guarantees must stay the same: an import lands whole or not at all, and canceling before the save leaves the library untouched.

Today `decodeAndApply` starts a worker job that reads the file in slices and decodes it, either as a plain document or as a backup decrypted with the passphrase. It returns a `Decoded` result. When the `JobProgress` finishes, the main thread takes that `ExportData` and calls `ImportService::apply`. That call creates and links every record, inserts each one into the context, and calls `save()` synchronously, all in one step. `deleteEverything` works the same way: it calls `removeAll()` and then a blocking `save()`. For a large library, both paths stall the event loop at exactly the point where the user is watching a progress dialog.

The import service is being split into separate steps. Building the records can run on any thread. Insertion happens on the main thread a slice at a time, with automatic saves held off meanwhile. Saving goes through the context's writer thread, and a completion callback reports the outcome. In this file I move the build into the worker lambda. Its result becomes `Built`, a `Result` holding a shared pointer to the built records or an `ImportError`.

`readDocument` reports its failures through the promise, and it is currently tied to `QPromise<Decoded>`. I turn it into a template over the result type so the same reader serves the new promise, using `T::failure` for each error case. After decoding, I reset the raw bytes before building, so the file contents and the built records are probably not held in memory together. A decode failure passes through as `Built::failure`. If the user cancels after decoding, nothing is built. Otherwise I set progress to three quarters, label it with the item count, and build.

On the main thread, the existing checks stay as they are: a canceled future, a canceled dialog, or no result ends with `end(false)`. Nothing has been inserted at that point, so the library is unchanged. A failed `Built` shows the import error as before. For the save I open a second `JobProgress` that cannot be canceled, because the save is one transaction and stopping it halfway would make no sense. Its future comes from a shared `QPromise<void>` that I start by hand, and I report 0,0 so the dialog shows an indeterminate state. The completion callback always finishes that promise so the dialog closes. It only touches `DataActions` through a `QPointer`, since the object may be gone by the time the writer thread reports back. I considered keeping `apply` here and only moving the save. That would still leave the build and every insert on the main thread, which is the bulk of the cost.

`deleteEverything` gets the same treatment: `saveInBackground` with a `QPointer` guard, showing the storage error and calling `end` from the callback. `end` is no longer called synchronously here, so I still need to check that nothing relies on the busy flag clearing immediately after `removeAll`.

Tests should cover several things. A cancel during reading or decoding must leave the context unchanged. A decode error or a wrong passphrase must surface as an import error. A failed save must take out exactly the inserted records and keep the user's pending changes. A successful import must report the right counts. Destroying `DataActions` before the save completes must not crash, and the save dialog must still close. Delete-everything must call `end` with the save's status once the background save reports.